Writing a storage file, and restoring large files out of one, is slower than it should be. The worker reads and crypts a buffer, then waits while it is written, then starts on the next one, so the disk sits idle during crypting and the CPU sits idle during writing. All of that data also passes through the page cache, which it never needs again. Writing should overlap the next buffer's preparation and skip the cache where the file system allows, while the output stays byte-for-byte the same.

Today TOutBuffer owns a single buffer in a unique_ptr. Reserve hands out room at its end, Commit advances Used, and the buffer is written on the calling thread when it fills or on Flush, with a sticky Failure flag. Because everything runs on one thread, every write stalls the read-and-crypt loop. I want two buffers and a writer thread: the caller fills one while the other is handed over and written. A mutex and condition variable guard what the two threads share (the Pending count, Last, Failure, Stopping). That means Failed() can no longer be a const read and has to take the lock. Copying is deleted, since the thread captures this.

For direct I/O the buffers come from aligned_alloc at 4096, and the capacity is rounded up to a whole block. The file may already hold a header, so the offset can be unaligned. I read the bytes before the offset back into the first buffer and start at the block boundary. If fcntl or that pread fails, I stay on the cached path. Some file systems accept O_DIRECT and then refuse the write with EINVAL, so WriteAt drops the flag there and goes on cached. On the last buffer only whole blocks go direct; the unaligned tail has to go through the cache. The destructor stops and joins the thread, clears O_DIRECT, and wipes and frees both buffers. Reserve now promises only half the capacity, which still fits a ChunkSize chunk at the default of four chunks.

Callers need care. The protect path must destroy the buffer before it closes and unlinks the file on failure, so its buffer becomes an optional. The restore path can use it for large files. Tests should pin identical output for odd starting offsets and sizes that are not block multiples, the fallback on a file system that rejects direct writes, and that a write error reaches Flush and Failed.